When a sensor's shutdown switch is turned off and back on, or the sensor itself is disabled and re-enabled, while it is out of range, the shutdown countdown resumes from a start time left over from before. The machine can then power off at once or too soon. A re-armed timer should count afresh. The UI also needs to show how many seconds remain before shutdown.

Today SetShutDownEnable in the header only assigns m_shutDownEnable, ReadSettings writes the field directly, and SetEnable handles the presence check and the beep state. None of them touch m_outOfRangeStart or m_shutdownPending. So a stale out-of-range start, or a pending flag, carries over when the timer or the item is switched back on, and RunShutdownTimer probably measures elapsed time from that old tick. I'll add a protected RestartShutdownTimer that zeroes m_outOfRangeStart and clears m_shutdownPending. SetShutDownEnable and SetEnable call it only when the value actually changes, so re-setting the same value leaves a running count alone. ReadSettings goes through SetShutDownEnable so that a settings reload follows the same rule. The alternative, resetting inside RunShutdownTimer when it sees the switch off, would still miss a toggle that happens between two ticks.

For the countdown display, ShutdownSecondsLeft returns -1 when the item is disabled, the timer is off, or no out-of-range start is recorded. It returns 0 when a shutdown is pending. Otherwise it returns m_shutDownTime minus the whole seconds elapsed, never less than 0, and it guards against a zero counter frequency. Tests should pin down that toggling either switch during an out-of-range stretch makes the count begin again from the next reading, and they should cover each case of the seconds-left value.